When a SafeBox move is killed partway, documents whose originals are still in the library stay half-moved, and there is no way to finish them on the next open. Those moves should be finished from the journal. A copy already in the SafeBox should be reused only when it truly holds the original's content.

Today the header offers changeSinceCopy, which decides whether an original still matches a SourceState captured at copy time. But nothing lets a caller capture that state on its own, check a copy's content without a recorded state, or list what a SafeBox folder holds. To resume journaled moves, the worker has to find the copy a killed run made. If the journal named the copy, it checks that name. If the copy was never named, it has to search the names the copy rule would have given, and the folder's entry count bounds that search. So I declare stateOf for recording, sameContent for checking, and namesIn for listing. I need QStringList for the last one.

sameContent compares bytes for regular files and link targets for symlinks. For packages it compares the sorted entry names. It fails when the kinds differ or either side cannot be read. namesIn has to include hidden entries. stateOf returns an empty state when the original is gone. Tests should cover a truncated copy, a symlink pointing elsewhere, a package with an extra entry, and a copy found by a later candidate number.